Before converting a folder of GEPA TXT files, I'd like to check it without touching Vestrano's work folder. Today the only way to see the messages, the summary and the exit status is to run `exportar`, which writes the ASIGNOMT, PROFT and other tables. I want a `comprobar CARPETA` command that reads the files exactly as `exportar` does and gives the same messages, report and exit status, but writes nothing. The help text should list the new command and describe the "Aviso:"/"Nota:" report that now follows the table lines. The usage lines should also show the existing `--tiempos` option.

`parseArguments` takes the first remaining word as the command. Today it maps "exportar" and "importar" to `Command` values and sends anything else to the else branch, probably a `UsageError`. `run` then dispatches on `args.command`. So a read-only check needs three things: a new word here, a new `Command::Comprobar` value, and a branch in `run` that calls a conversion routine that does not write. That routine is `runConversionCheck`, and it has to share the reading and diagnostic path with `runConversion` so the messages and exit status really match.

I'm making it a third command rather than a flag on `exportar` because the grammar is already "order plus folder". A command keeps the usage lines parallel and avoids flag combinations that make no sense, such as a dry-run `importar`. "comprobar" is placed between the other two in both the parser and `kUsage`. Its argument handling is the same as theirs, so a missing folder still hits the "se esperan una orden y una carpeta" check that runs before the dispatch.

The help text needs more than the new command. `--tiempos` is already read into `args.tiempos`, but the usage lines never mentioned it, so I add it to all three. The output paragraph now has to say that a report of "Aviso:" and "Nota:" lines follows the per-table lines, and that a line starting with two blanks details the one above it. That matches what `printReport` prints.

Tests should pin down these points:
- "comprobar DIR" parses to `Command::Comprobar`, and an unknown word still raises a usage error.
- `kUsage` mentions `comprobar`.
- On the same folder, `comprobar` gives the same messages and exit status as `exportar`.
- `comprobar` writes no tables into the work folder.